On a nearly full disk, or on a file system whose blocks are smaller than memory pages, the sync store's database can kill the whole host process with SIGBUS the first time it writes. The crash comes from the shared-memory index file that sits next to "Quillet.dat". Store writes should never bring the host down; at worst they should fail and be reported. Also, when the store sits on a read-only mount, the sync's error line and report should name "read-only" as the cause, not a vague I/O error, so users can act on it.

Today every `Connection` opens the store with SQLite in WAL mode. `CreateDb` records WAL in the file, so every later connection uses it too. The WAL index lives in a shared mapping of "Quillet.dat-shm". When the file system cannot back a page of that mapping, which happens on a nearly full disk or with blocks smaller than memory pages, the first store into the page raises SIGBUS. SQLite cannot catch a signal, so the host dies instead of getting an error code. Reads open with `kOpenReadOnly`, and writes open with `kOpenReadWrite` or `kOpenCreate`.

The fix that removes the mapping entirely is `PRAGMA locking_mode=EXCLUSIVE`. In exclusive mode SQLite keeps the WAL index in heap memory and never maps the -shm file. I would rather do this than try to preallocate or probe the -shm file. Probing still leaves a window where the page cannot be allocated, and turning WAL off would change the journal mode that `CreateDb` deliberately records. The pragma only takes effect if it runs before the first statement that reads the file. So I run it through `Run` right after the busy handler is installed in `Connection`'s open path. In `CreateDb` I run it before the WAL switch. A failure there is logged as "Set exclusive locking failed" and marks the open as not ok.

Exclusive mode has a cost. A connection holds the file from its first statement until it closes, and it takes the write lock even to read. A read-only connection cannot take that lock, so the read path has to open read-write as well. I replace `kOpenReadOnly` with `kOpenForReading`, which carries the same flags as `kOpenReadWrite`, and I keep a separate name so the intent stays readable at the call site. Other threads and processes now wait for each other through `BusyRetryHandler`. That handler gives up with SQLITE_BUSY after 21 sleeps (10.5 s). Every operation opens and closes its own connection, so I expect the holds to stay short, but that assumption is what makes the approach acceptable, and I should keep it in mind.

The read-only mount is the edge case this exposes. Asked for read-write, SQLite falls back to opening the file read-only when it cannot write. The locking mode's first write then fails as an SQLITE_IOERR variant, so the user would see an opaque I/O error. `Reason` is the single place every failure passes through. There I check whether the low byte of `sqlite3_extended_errcode` is SQLITE_IOERR and `sqlite3_db_readonly(db, "main")` is 1. If so, I note "read-only" as the cause. Otherwise I derive the cause from the extended code and `sqlite3_system_errno`. When there is no handle, or SQLite reports SQLITE_OK, I note an empty cause. The message `Reason` returns stays as before.

The noting itself belongs in a new header, write_failure.h, which provides `NoteWriteFailure` and `CauseOfSqlite`. Whatever builds the sync's error line and report then needs to pick up the noted cause. That code still needs a look, so I can see where the cause should be read and reset for each sync.

Tests should pin down several things. A store on a read-only mount, or one SQLite opens read-only, should yield the "read-only" cause and not a generic I/O one. After a write, no -shm file mapping should be in use. Two connections opened at once should both succeed, with one waiting through the busy handler, and reads through the read path should still work. Opening a brand-new store via `CreateDb` should still end in WAL mode with exclusive locking applied.